The screenshot program doesn't capture exam mode. Its set of saved images has the quiz, history and review windows, but none of the question window during a timed exam or of the summary shown at submit. Documentation and visual checks need both screens, with realistic state.

The screenshot main walks the program through its windows and saves each one. After the history windows it goes straight to the sample review. Exam mode adds two new looks: the question window with its exam controls (the flag button, submit), and the summary window. Neither is reached today. I'll insert an exam run between history and review. I set program.state.exam_mode to 1, give exam_minutes one minute per question (which matches what pick_a_quiz suggests), and start a quiz over the first questions via quiz_bank_questions. I answer the first question by checking QChoice[3] and pressing next. On the second I type "0x8100" and flag it, so the image shows a flagged, answered question. Then I save "quest-exam", click exam_submit, and save the ExamSummary window as "exam-summary".

Afterwards I unload ExamSummary and reset exam_mode to 0. Otherwise the review screenshots that follow would inherit exam state and probably hide the answers. Typing into abox[1] assumes the second sample question is a typed one. That needs checking against the bank. Two new includes are needed: exam_summary.h and question_order.h.